Today a make-piece step whose outline names no object the step would take in still creates a piece. This can be a record where no listed outline id is in the drawing, or a copy-mode record where none of the outline objects could be copied. Only a damaged or foreign garment holds such a record. The step should make nothing at all, not even for a moment inside the step, and should report failure so the history treats it as a failed step. An outline that is only partly present should still make a piece from what is there.

DoMakePiece loads the piece from the record and reads its copy flag. It then calls store->AddPiece right away, assigns the loaded data and clears the frame, hole and inner lists. Only after that does it walk the listed ids and keep the ones that name an object. So a record whose frame names nothing in the drawing still leaves a piece in the store. In copy mode an outline whose objects cannot be copied ends up the same way. A piece with no outline is never valid. Creating one and hoping a later path undoes it also breaks the promise that the drawing is unchanged while the failure box is shown.

I'll move the creation of the piece below the gathering of `listed`, and put a check in between. The check fails the step when no FRAME entry would be taken. In take-over mode any FRAME entry that names an object counts. In copy mode I follow what copying needs. I collect the object points with GetObjsPts over `present` and keep those that GetPoint still finds. A line counts only if both its first and last points are in that set, a circle only if its first point is, and a spline always counts. This copy rule is my reading of what the copy path can handle, and I'll compare it against the copy code. Returning false before AddPiece means nothing is touched. That includes the record, since the copy offsets written later for `copy && !haveOffsets` are never reached.

Edge cases to test: all outline ids missing, a copied outline of one missing id, no outline but an inner line or a hole, and a reused piece name with no outline. Each should fail and leave the drawing and record byte-identical. An outline with one missing id must still make the piece, the same as without that id. Replaying a stored garment that ends with such a step should fail in every size and leave each size as it was.